The scripted prompts test double queues its file-dialog answers as optional values. That makes setting up a test awkward and noisy. I want tests to queue plain file choices and get a cancelled dialog by queueing one with an empty path. The open and save dialogs should also stop repeating the same code.

Right now ScriptedPrompts keeps a deque of std::optional<FileChoice>. Both chooseFileToOpen and chooseFileToSave increment fileDialogs and take the next entry. Each falls back to an empty optional, so a cancel means pushing std::nullopt into the queue and a real answer means wrapping it. Since a cancelled dialog never carries a path, an empty path can stand for "cancel". The queue becomes a plain deque of FileChoice, and tests can list choices directly. An empty queue still yields a cancel, because the fallback is a default FileChoice whose path is probably empty, and that maps to std::nullopt.

I'm moving the shared logic into a private nextFile() helper so both overrides are one-liners and the counter can't drift between them. The catch is that a test can no longer hand back a choice that has an empty path but a non-empty filter. That seems fine, but existing tests that queue std::nullopt or optional-wrapped choices probably need updating. A test should pin down that an empty-path entry and an exhausted queue both cancel, and that fileDialogs counts both kinds of dialog.